isValidUTF8 goes over its input one byte at a time, even though the text it checks is mostly paths that are almost all ASCII. It should get through long ASCII stretches faster. Its verdict on every input must stay exactly as strict as it is today, including sequences cut off at the end of the text.

Today isValidUTF8 walks the string with an index and branches on every byte. A byte below 0x80 just advances by one, and anything else starts sequence validation. For path-like input nearly all the time goes to that ASCII branch. At the top of the loop I can read eight bytes with memcpy, which avoids unaligned or aliasing trouble, and skip the whole word while none of them has its high bit set. Any word with a high bit set, and any tail shorter than eight bytes, falls through to the existing per-byte logic unchanged. If the skip reaches the end, I break out before indexing text[i]. I could write a SIMD path instead, but a portable 64-bit word needs only cstring and keeps the strict multibyte checks exactly as they are.

The risk is at the boundaries. The word check must not run past n, and a multibyte sequence may start anywhere relative to word boundaries. A sequence truncated at the end still has to be rejected. So the test should place valid and invalid sequences after 0 to 17 ASCII bytes, with 0, 1, 8 or 9 bytes after them, and expect the same verdict at every offset. The invalid cases should include a lone continuation byte, a truncated sequence, an overlong encoding, a surrogate and 0xff.